Several test files each carry their own little helpers for putting a track piece, a level, a scenery item or a shape into a layout. They differ in name, parameters and return type: one returns the new id, another a reference, one takes a level, another does not. That makes the tests harder to read and means a change to how pieces are created has to be made in many places. I want all these tests to build layouts through one shared set of helpers, with each test's setup and expectations left exactly as they are.

In this layout-check test file, pieces are placed with a `put(l, part, x, y, heading, level)` helper that returns the new piece's int32_t id. The file also defines its own `addLevel(l, id, height)`, which pushes a Level named "Level " plus the id. Other test files each roll their own version. The properties tests have a local `addPiece` that takes only x and y and returns an id. The 3D scene tests have a local `put` returning a PlacedPiece& and a `putScenery` taking a level. The printout tests build their upper level by hand and then patch the piece's level after placing it. It is the same job in four shapes.

The fix is a single builder, shared from the test helper header that already supplies `emptyLayout`. The question is what the piece helper should return. An id is convenient for joining and for `findPiece`. A reference is convenient for tests that set z, grade or reversed right away, and the scene tests lean on that. I will return the PlacedPiece& and let id-minded callers take `.id`. Returning an id would force the scene tests back into `findPiece` calls. The helper also takes heading and level as trailing defaults, so calls like `addPiece(l, "24188", 2 * 188.3, 0, 0, 2)` keep their meaning, and the printout test can place its upper piece in one call.

The reference return brings one hazard I have to respect. `layout.pieces` is a vector, so any later push may invalidate a held reference. In this file I therefore keep ids and not references wherever more pieces follow. `attach` already copies the source piece before the list grows, and `run` stores `b` as an id and still uses it in the join after `c` is added. Single-shot uses such as `single` or `crossedStraights` only need the id too, so `.id` everywhere keeps the code uniform. The same caution applies to the reference that the shared level helper returns when a test sets a name on it. That is fine as long as no further level is pushed before the assignment.

This file's private `addLevel` goes away in favour of the shared one. The scene tests stop setting the name "Level 2" explicitly, so the shared helper probably gives the same default name this file's version did. I still need to check that, because a check finding or message might quote a level name. The printout tests need an invisible level, so the shared helper probably takes a visibility argument as well. The properties tests rename theirs to "Upper" through the returned reference.

Beyond this file, every call site has to move over. The printout and plan-export tests switch from `put`, and the properties tests drop their local `addPiece` and gain the include. Their scenery and polygon setup moves to shared scenery and shape helpers, and the scene tests move from `putScenery` to the scenery helper with its level argument. Wherever the old `put` lived, it should go once nothing calls it, so the two spellings do not drift apart again.

No new test is called for, because the point is that nothing observable changes. The existing cases are the pin. The oval closes cleanly, crossed straights on separate levels stay apart, the slim-turnout near-miss pair keeps its verdicts, parallel bands touching do not collide while 1.4 mm of overlap does, and the graded runs report the same grades. If any of those shifts, the shared helper is placing a piece differently from the old one, most likely in heading, level or id order.